After adding one arc or loop, the editor always falls back to the selection tool. Drawing many transitions therefore means clicking the Arc or Boucle button again for each one. Users want a way to keep the arc or loop tool active across several uses, until they deliberately leave it.

Right now, in EditeurSouris, both paths that create a transition reset the tool unconditionally. When the Boucle tool is used in boiteClic, d.AjouterArc(k, k) is followed by checking f.Sourie and calling CurseursParDefaut(). When an arc is dropped in deposer, d.AjouterArc(s, t) is followed by the same reset. That one-shot behaviour is the whole cause. The main window is gaining a "hold" mode: double-clicking Arc or Boucle keeps the tool active until Échap, and it is wired through Clavier::MaintenirOutils on the palette.

The mouse editor only needs to ask Clavier::OutilMaintenu(f.Arc) or Clavier::OutilMaintenu(f.Boucle) before reverting, and to skip the reset when the tool is held. Querying keeps the state in one place, instead of the editor tracking double-clicks itself. The rest stays as it is. The selection flags and Surligne on the box are still cleared, and cree is still set. Failed cases still add nothing, namely when peutAjouterArc() is false or the arc already exists. A test should check two things. With the tool held, adding several arcs in a row leaves Arc checked. With a single click on the tool, Sourie is checked again after one addition.